The tests that check fatal errors use mixed suite names across the project: some end in "Death" (SchedulerDeath, DriverDeath, SseAvxPenaltyDeath), others in "DeathTest" (CheckDeathTest, ReportDeathTest, DissDeathTest). The "DeathTest" ending also has a special meaning in GoogleTest, which orders such suites differently. I want one clear, uniform name for these suites that matches the EXPECT_FATAL checks they use, so that they are easy to find and filter.

Every one of these tests asserts through EXPECT_FATAL, but the suites are named in two ways. The Scheduler ones, for the negative add time, the twice-scheduled runner, the invalid answer and the overdue runner, all sit in SchedulerDeath, while other files use a "DeathTest" ending. GoogleTest treats suite names ending in "DeathTest" specially and runs them before the others. That probably doesn't fit what EXPECT_FATAL does, and the plain "Death" ending is only half of that convention anyway. I'll rename every such suite to the base name plus "Fatal". That is consistent in every file and names the macro rather than a GoogleTest mechanism. Keeping "DeathTest" everywhere would be the other uniform choice, but it would tie these suites to that special handling without a reason.

The test bodies, the expected messages and the test names after the suite part all stay as they are. Only the suite identifier changes. Every test in a suite has to move together, so in this file all four SchedulerDeath tests become SchedulerFatal, and the matching suites in the other test files are renamed the same way. Scripts or CI filters that select tests by the old names still need a look. Nothing new needs testing. I'll check that the test list shows the new suite names, that no old "Death" or "DeathTest" fatal-check suites remain, and that all these tests still pass.